The random source implementation file does not follow the project's brace style. The namespace opening and several one-line member functions put their braces and bodies on a single line. They should be laid out like the rest of the file so formatting stays consistent and diffs stay clean.

Right now `namespace core {` opens on the same line. The constructor, `seed(std::uint64_t)` and `next()` are each written as single-line definitions with the body inside inline braces. `reseed()` and `below(int)` already use the other layout: the opening brace on its own line and the body indented by four spaces. I'm reformatting the short definitions and the namespace opening to match that layout. The project probably uses a formatter that puts braces on their own lines and does not allow short functions on a single line.

This is purely a layout change. The constructor still calls `reseed()`, `seed` still forwards to `m_engine.seed(value)`, and `next` still returns `std::generate_canonical<double, 53>(m_engine)`. No logic moves, so no behavioural test is needed. The existing tests for the random source should pass unchanged, and a formatter check on this file should come back clean afterwards.